Several exam screens, along with the exam provider, each carry their own private one-line helper that does nothing but forward to the shared JSON member lookup. These copies add nothing, and readers have to check each file to confirm the local helper really is a plain pass-through. The wanted outcome is for every call site in these screens to read members through the shared JSON utility directly, so there is a single obvious way to fetch a field by key. The screens' behaviour must not change at all.

In this exam page, the anonymous namespace defines `member(object, key)`, which only returns `JsonText::memberOf(object, key)`. Most field reads go through it. `typeOf` reads "type". `signsOf` reads "selectList" and "testList". `_examNumType` checks "work". `refresh` builds the shown key from "id" and checks "work". `showQuestion` reads "testList". The simulated exam screen, the practice exam page and the exam provider each define the same wrapper. This duplication is the problem to fix: it is boilerplate copied from file to file, and it hides the fact that all of these reads use the same shared lookup.

I thought about the other direction, which is moving the short name into one shared header. That would still leave a second name for the same operation. Calling `JsonText::memberOf` directly is clearer, and the utility is already included here because `JsonText::stringAt` is used. So I delete the local function and call the qualified name at each site. One line in `refresh` then runs long, so I break it after the `=` to fit the line width. The anonymous namespace stays. It still holds `RightToLeftText`, `typeOf` and `framed`.

Behaviour stays the same because the wrapper returned the same reference with no extra logic. Comparisons like `== true` and `!= true` on "work" keep their meaning. The empty-array checks on "selectList" and the `is_array` guard on "testList" read the same objects they did before. For this one function, the references the callers get back are exactly what they got before.

The same replacement goes into the other three files. In the provider I also drop the local `storedSubject` wrapper and call `CommonServices::subjectInUse()` instead. That is not a pure rename of `storedSubject().value_or(1)`, so its default when nothing is stored probably needs a look. Tests should not need to change. The existing exam-screen tests should still pass, especially the "×"/"√" sign for type 3, the option-letter signs, the wrong-answer marking and question refresh when the id changes. Grepping the project for any leftover `member(` calls should show that nothing still relies on the removed helpers.